When an ordinary report (one whose name does not begin with a blank, such as "Trip.otd") has its picture text in the writer's layout with blanks before the name, the picture name can resolve to a neighbouring blank-led report's folder (" Trip Images") instead of the report's own folder. The report's own folder, when it is there, should always win.

In CTalPictureNameSearch::Name, rule 1 prefers the report's own picture folder, but only when `own > 0`, that is, when the report's name begins with blanks. For an ordinary report `own` is 0, so rule 1 is skipped. Rule 2 can then take over: if the text is the writer's very layout and names, as written, an existing folder that begins with blanks (a neighbour's " Trip Images" or "  Trip Images"), that neighbour's folder is chosen even though "Trip Images" belongs to this report and is there. I drop the `own > 0` guard. With `own` at 0, `m_ownFolder.compare(0, npos, folder)` compares the whole own folder name, and `IsFolder(own, folder)` checks it with no blanks, so rule 1 still asks exactly "is my own folder there?" I keep the `own <= most` bound as it is. I don't change rule 2. It still applies whenever the own folder is absent or not named, so a text that really names a blank-led folder still finds it.

The header's description of rule 1 needs rewording to cover the zero-blank case. Tests should cover "Trip.otd" with layouts that put one blank or several blanks before the name, including the "\n |\t" layout. Each case but the "\n |\t" layout should run with the neighbour's folder's copies there and with them gone. In every case the text should resolve to "Trip Images" and never to the neighbour's folder.